A statement running on the SQLite-backed T-SQL connection cannot be stopped today. It ignores any query timeout, it cannot be cancelled from another thread, and buffering a result reads every remaining row into memory with no bound. A runaway query can stall a session indefinitely or exhaust memory. Statements should fail cleanly when a deadline passes or a cancel arrives, and oversized buffered results should be refused.

Right now Connection owns the sqlite3 handle, its function state, the insert marks and the schema version, but it has no notion of time or cancellation. ResultCursor::buffer keeps stepping until the rows run out. I plan to install a progress handler in the constructor. It checks a QDeadlineTimer, which defaults to Forever, and an atomic cancelled flag, and it returns nonzero to interrupt. It has to be a static member taking void*, because sqlite3_progress_handler calls it through a C callback. The deadline is only set on the connection's thread, so a plain member is enough. cancel() can be called from any thread, so the flag has to be std::atomic<bool>.

sqlite3_interrupt alone would not work. It only affects statements already running, so a batch would carry on with the next statement. The sticky flag stops every later one too, and calling sqlite3_interrupt as well makes the current statement stop sooner. For the buffer limit, I store m_maxBufferedBytes, defaulting to numeric_limits<qint64>::max() so nothing changes unless a caller sets it. buffer() then throws once its estimate goes past the limit. The session wrapper needs forwarding overrides and a way to roll back an open transaction. Tests should cover three things: a statement fails after the deadline expires, a cancel also stops the statements that follow it, and going over the limit frees the cells and finishes the statement.